The allowance for rounding noise in a computed horizontal picture position near a pole is worked out privately inside the day scanner. Other code that asks for the sun's maximum picture travel cannot get it. The travel bound should report this noise figure itself, with its meaning documented, so every caller uses the same value.

Right now the DayScan constructor computes xNoise_ itself from cos(latitude), kSteepElevation and the constant 2e-14. It scales the result by |width|/360. The reason for the noise is that near a pole the azimuth is a difference of nearly equal numbers divided by cos(latitude). The max(…, 1e-300) guard keeps it finite at the pole itself. maxSunTravel already returns the x and y bounds in a PictureTravel, so the noise belongs there too. Keeping it in the scanner means any other caller comparing against the x bound has to copy the formula. I will add a field to PictureTravel, document it next to the steep-elevation comment, move the formula into maxSunTravel using xPerDegree, and have DayScan read it from maxSunTravel(site, panorama, 0, 0).

The old code took the absolute value of the width. I need to check that xPerDegree is non-negative, or keep a fabs. The noise depends only on latitude and width, not on seconds or elevation, so passing zeros is fine. A test should pin down three things: the noise grows as latitude nears ±90, it stays finite at exactly 90, and DayScan's results are unchanged.